The NDI video mode line in a unit's status view can show modes that unit was never set to. Before any creation it shows whatever the system creator's pickers currently hold. After a creation it shows that creation's modes for every unit, even units it did not touch. The line should show only what was last set on this particular unit, and say "unknown" until a creation has configured it.

Today TamselView::UpdateStatus calls NDIHardwareState(). That reads SystemCreator's single LastHWState. If there is none, it falls back to PickedHWState(), which compiles the live picker choices. It returns nothing at all when there is no system creator, and then the NDI line is empty. So the line tracks the creator's UI and whichever unit was created last, not the unit being viewed. The creator already needs to keep the state it set per GUID. I'll read it through a LastHWStateOf(GUID) accessor that returns a pointer, null when that unit was never configured.

I'll replace the optional-returning helper with NDILine(GUID), which builds the text directly. When a state is known it uses OutputsLine as before. When there is no state, or no creator, it shows the title, then the green opening, a space, UnknownText and the closing. The NDI line is therefore never empty when the unit has an "ndi" sink. This also drops the <optional> include. PickedHWState and its fault de-duplication existed only because the view polled the pickers. With that polling gone they can be removed, and CompileHWState can log faults directly.

Tests should pin down several cases. A fresh NDI unit shows " unknown". A unit shows its own last creation even after the pickers change. Creating a different unit does not change this unit's line. A Kona output without a mode falls through to the NDI line, which still shows unknown.